Several wizard lists repeat the same block of setup calls to show flat rows sorted by their first column with a header the user cannot click to re-sort. This appears in the check list, the hazards list and the action list. The behaviour should be defined once, so the lists stay consistent and any later change applies to all of them.

In CheckList's constructor, m_list gets five setup calls. It turns off root decoration, enables sorting, sorts ascending by column 0, makes the header sections unclickable and hides the sort indicator. The same five calls appear in TfrmRAWizard's hazards list and in ActionListView. This is the duplication to remove. The other wizards are being moved onto a shared layout helper namespace for headings, bold labels and grid fields. It fits to put this list setup there too, as keepSortedByCaption, rather than subclass QTreeWidget. ActionListView already subclasses it for other reasons.

The header labels and ExtendedSelection stay where they are, because they differ per list. Only the sorting and decoration setup moves into the helper. The helper probably needs to reproduce all five calls exactly, including setRootIsDecorated(false), since that call leaves here too. A test should check that rows stay ascending by caption after insertion, that a header click does not reverse the order, and that no root decoration shows.